The table screen shows only the ten seats with their chip and dealer markers and a pot line. The community cards, the game clock and the controls for acting are missing, so a player can watch a hand but cannot see the board or play their turn from this screen. The board should sit in the middle of the table and show the pot. The game clock should appear above the table once a game is on. When it is the player's turn and they are not sitting out, the action controls should appear over the table, with keyboard focus, so a hand can be played by keys alone.

Today `ChipsTableState::buildTable` puts a single `QGridLayout` straight on the widget. It places the ten `SeatState` views, with their markers, in the ten-seat arrangement, and adds a pot `QLabel` across the two middle columns of the top row. Every engine change goes through `setState`, which bumps the redraw count, refreshes the pot label, repaints and emits `stateChanged`. Nothing else on the screen follows the engine: there is no board view, no clock view and no action panel. The engine already holds what those views need, namely the flop, turn and river, the current clock with a change notifier, the game-action model, the link, and flags such as `myTurnActive`, `sittingOut`, `tableVisible` and `clockBarExpanded`.

The clock has to sit above the table without squeezing the seat grid, so I am wrapping everything in a `QVBoxLayout`. The `StopwatchState` goes on top, centred, and the grid goes below as a nested layout with stretch 1, so the grid keeps the room. The clock view starts hidden. It follows the notifier's `changed` signal by calling `setClock` with the notifier's value. `BoardView` goes into the grid's middle two columns under the pot row, centred, and is built from the engine's flop, turn and river.

The action panel should ride over the table, not sit in the layout. In the layout it would push the seats around every time a turn starts and ends. So it is a child positioned by hand: at most 400 wide, no wider than the width minus 32, centred, with its bottom 16 above the bottom edge, and no taller than its size hint. A `resizeEvent` override re-places it. Its services send frames through the engine's link and ask the link whether it is connected, so everything the screen shows acts through the engine.

Rather than wiring each overlay to its own engine signal, I am adding one `syncOverlays` pass, called at the end of `buildTable` and from `setState`. It shows the clock when `tableVisible && clockBarExpanded` and only calls `setVisible` when that differs. It shows the panel when `myTurnActive && !sittingOut`, and it passes the pot to the board, or nothing when `potInt` is not above zero. Focus is the edge case. `setState` runs on every redraw, so grabbing focus each time would steal it from whatever the player is typing in. I remember the last shown state in `m_panelShownForTurn` and act only on a change. On showing, I place and raise the panel and focus the check-or-call button if it exists and is enabled, else the panel itself. The pass returns early while `m_clockView` is null, so a call before the views exist does nothing.

`dispose` must delete the panel, clock view and board, and null them, before the seat views, keeping the rule that views go before the engine's models they show. A stray notifier signal could still reach the clock view after teardown, but the connection's context object is the clock view itself, so deleting it cuts that connection. I am also setting the pot label to plain text, since its text should never be read as markup. The header needs the forward declarations, the new members and accessors for the board, clock and panel, so that the screen builder and tests can reach them.

Tests should pin down several things. The panel appears only when it is the player's turn and they are not sitting out. It takes focus once per turn on the enabled check-or-call button and does not grab it again on later redraws. It stays bottom-centred and inside the widget after a resize. The clock is visible exactly when the table is visible and the clock bar is expanded. The board gets no pot at zero and the amount otherwise.